Every Doubles buffer, even one holding a few values, gets an anonymous mapping of at least a megabyte, because the first growth is rounded up to that floor. Many small arrays therefore waste memory. Each buffer should take only what it needs, rounded to a page, while still growing cheaply.

Today Doubles::resize computes the new size as the largest of three values: the bytes needed, one and a half times the current size, and kMinMapping, which is 1 MiB. It then rounds that up to a 4096-byte page and either mmaps or mremaps. The floor means a freshly created buffer for a handful of doubles still reserves a full megabyte. It only looks harmless until the program holds many small arrays at once. I am dropping the floor and keeping the 1.5× growth with page rounding. The first mapping then comes to one page. Growing one row at a time costs a number of moves that grows with the logarithm of the final size, which is a few dozen, and mremap with MREMAP_MAYMOVE can usually move the pages without copying them.

The overflow check on n before the multiply stays the same. bytes_ + bytes_ / 2 cannot overflow, because it is only reached when bytes_ is below need, which that same limit bounds. A test should check that resizing an empty Doubles to one element maps a single page, not 1 MiB. It should also check that repeated single-element growth keeps earlier values intact across each mremap.